When the updater relaunches itself elevated, the work to take over the hand-over file is spread across the mode decision and is tied to a bare entry count. The elevated run should resume only the verified list meant for installation, and refuse the rest cleanly.

Today the elevated branch of DecideAndRunMode builds the hand-over path itself, loads it with LoadHandOverList, deletes the file, and then reads the returned count. If entries came over but HandOverIsVerified fails, it clears the download list with Restore({}), reports UpdateCopyError and UpdateEnd, sets forced_exit_code_ to 0 and returns false. A positive count otherwise means UpdateDownloadOk. The count mixes three outcomes (nothing handed over, handed over and accepted, handed over and refused), and the clearing step lives in the caller. The list values are also gaining a verified_list, the verified list as it is to be installed, which the hand-over probably needs to carry and check against.

I plan to move loading, deleting, verifying and clearing into one ResumeHandOver that returns an enum. The caller then only maps kRefused to the failed-copy ending and kResumed to UpdateDownloadOk. A missing or empty hand-over must stay silent, and the file must still be deleted in every case. Tests should pin each of the three outcomes to its status sequence, plus the return value and exit code on refusal.